When the performer sends a stop signal (Ctrl-C or similar) while the engine is starting its output window, the app does not notice until the event loop is running. If the signal lands while the window is being opened or the renderer is being built, the engine still goes through the whole GPU set-up: device, pipelines and targets. It may even open a window it is about to close. A stop should end start-up promptly wherever it arrives. A renderer build cut short by the stop should count as a normal end of the performance, not be logged as a failure.

Right now ZinthApp polls a global, stop_signal_received() from app/stop_signals.hpp, once per loop iteration after glfwPollEvents. open_output_window creates the GLFW window and calls Renderer::create with only the window and shared_. Nothing there looks at the stop. A signal during that build is acted on only after the whole renderer exists and the first pass through the loop runs. That is slow and does pointless GPU work. The engine is moving to an owned StopSignals that hands out a std::stop_token, and Renderer::create is gaining an optional stop_token that it checks between build steps. So the app should take the token in its constructor, store it as stop_, and use stop_.stop_requested() in place of the global.

In open_output_window I check the token before creating any window, and on a stop I call end_performance and return ok(), so no window opens at all. I then pass stop_ into Renderer::create. If creation fails and the token is stopped, I take it as the performer's request and not a renderer fault: end_performance, return ok(), and skip the "could not initialize renderer" error log. I test the token rather than matching the "renderer set-up stopped" text, because the stop is the cause whatever error the half-built renderer reports. The early return when renderer_ already exists still comes first, so a second call does nothing. Once the stop header is no longer used, its include can go.

The engine's run() has to pass stop_signals_.token() into the constructor. The renderer test should fire the stop when "GPU adapter selected" is logged. It should check that create fails with "renderer set-up stopped", that "layer targets created" is never logged, and that the adapter metric stays at "initializing".